Writing a document of many patch sheets is more wasteful than it should be. Each sheet is first built as a list of separate line strings, and only then copied line by line into the document text with newlines. I want a sheet to be written straight into the document text, with output identical byte for byte to what the line list gives. The line list must still be available for callers that need it. Both forms should come from one description of the layout, so a later format change cannot make them differ.

Today the renderer works in strings. `HeadingLine`, `ParameterLine` and `Labelled` each build and return a `std::string`. `AppendHeadLines` and `AppendBodyLines` push those strings into a `SheetLines` vector. `SheetTextLines` adds the head and then either the blocks or the `UnknownAlgorithmLine`. The patch line is built by chaining `+` over `NameText`, `ZeroPadText` and the name, which creates several temporaries. The document printer calls `PatchSheetLines` for each patch and then copies every line into `out` with its own small `AppendLines` loop. So for each patch it allocates a vector and one string per line, then throws them away after copying.

I will not write a second renderer that appends to a string. That would duplicate every layout decision: the colon and optional space after a block name, the two-space indent on parameters, the blank line between blocks but not before the first, and the blank lines around the head. The two copies would drift apart. Instead I will keep one set of layout functions and template them on a sink whose only operation is `line`, taking an initializer list of `string_view` pieces. One sink gathers the pieces into a single string, reserving their total size, and pushes it to the list. The other appends the pieces to a caller's text and then adds `'\n'`. A virtual interface would also work. But there are only two sinks, the code is local to this file, and a template lets the small calls inline, so I prefer the template.

Writing each line as pieces also removes the per-line temporaries in the layout code. The heading becomes either `{name, ":"}` or `{name, ": " or ":", state}`, chosen by `blankBeforeState`. A parameter is `{"  ", name}` or `{"  ", name, ": ", value}`. A blank line is an empty list. In the list sink that gives an empty string, and in the text sink it gives just a newline, which matches what `AppendLines` produced from an empty line. I also need to check lifetimes. `NameText`, `ZeroPadText` and `UnknownAlgorithmLine` return `std::string` temporaries, and the pieces are views into them. Those temporaries live until the end of the full expression, which includes the `line` call, and neither sink keeps the views afterwards. So this holds.

The choice between body and unknown-algorithm line moves into a shared `AppendSheetLines`. `SheetTextLines` then just wraps it with a list sink, and a new `AppendSheetText` wraps it with a text sink. `HeadLines` and `BodyLines` keep their current reserve calls and simply pass a list sink.

Outside this file, the header needs a declaration of `AppendSheetText`. The document printer should drop its `AppendLines` helper and pass the structured sheet to `AppendSheetText`. That means calling something that returns the `StructuredSheet`, probably `PatchSheetData`, in place of `PatchSheetLines`. I still need to confirm that it exists with that shape and that the separator handling between sheets stays as it is. Separately, `BracketedText` can reserve its size and append its parts instead of chaining `+`, for the same reason.

Tests should pin down that `AppendSheetText` produces exactly the lines of `SheetTextLines`, each followed by `'\n'`. The cases to cover are:
- a known algorithm with several blocks
- an unknown algorithm, which yields the error line
- a heading with no state, with a state and a blank, and with a state and no blank
- a parameter without a value

Appending to text that is not empty should leave the existing prefix intact. A multi-patch document should come out unchanged, including its separators.